The convoy code speaks to the bullet maker in bare numbers. Pattern ceilings 0 to 3 and the lower bound of the random pattern draw are magic numbers that a reader must decode against a comment elsewhere. Taking an enemy or shot out of play is spelled out as three separate flag writes in more than one place. Name the patterns and tidy these spots, with gameplay and random draws left exactly as they are.

Today HighestPattern returns plain ints, 0 through 3, and those ints only mean column, aimed, fan and ring because a comment in the bullet maker says so. FireVolley draws RandomRange(0, HighestPattern(...)) and hands the result to Fire. Now that the pattern numbers have names, I'll have HighestPattern return the pattern enum and use PatternColumn as the draw's lower bound. The values stay identical, so the seeded draw sequence doesn't move. The "pattern first" ordering matters because the tests replay the same draws, so I keep the two RandomRange calls in the same order. Fire still takes an int, and the draw is still stored as an int, which keeps out-of-range numbers falling back to the column.

The other smell is in March, when an exploding enemy finishes, and in HitByShot, when the shot is spent. Each clears visible, active and hitEnabled by hand. I'll route both through a single LeavePlay call so the three flags can't drift apart. I still need to check that LeavePlay on both object kinds clears exactly those three flags and nothing more. The tests should pin down that the pattern ceilings at 36, 35, 26, 25, 16, 15 and 1 alive are unchanged. They should also replay the seeded pattern-then-column draw.